The main program still links the SVG generator directly for mark export, just as printing and preview depend on print support. That ties the application to those Qt libraries even when nobody exports SVG or prints. SVG export, printing and preview should live together in one separately shipped module that loads only when needed. A missing or wrong module should produce a clear error, not a crash.

Today WriteSvg builds a QSvgGenerator for each page inside WritePageFiles. It sets a resolution of 2540 (a hundred units a millimetre) so the stated size matches the mark's millimetre size from MarkSizeMm. It sets a view box of kMarkWidth by kMarkHeight stage pixels, titles the file "markedit", and paints the page through TMarkOutput::PaintPage. Because of that, this file includes QSvgGenerator, and the whole program links the SVG library. Printing and preview probably pull in print support the same way. I want all of that behind one loader that opens libmarkedit-print beside the executable and resolves its entry points by name. It should throw an Exception if the library cannot load or lacks any entry point, and throw "Cannot write the SVG file" if a page write fails.

WriteSvg keeps its CheckMarkWidth call and its per-page WritePageFiles loop. Each page is handed to the loader's WriteSvgPage with the output, page index, width and device, so the sizing and view-box logic has to move into the module unchanged. The file that used to include MarkPrint.h switches to the new header. The export test should select the file name inside a set directory rather than a full path. It should also print the last warning when no PDF appears, which makes a module-load failure easy to diagnose.